When a user cancels a report run partway through, the FTP delivery tests do not check what delivery does afterwards. A cancelled run should deliver nothing. It should not upload the page or its graphs to the FTP folder, send no e-mail, write no local page or plain-text output, and raise no warnings, because the previous report is meant to stay in place. Running the same report to its end afterwards should still upload the page with its graph and mail it as usual. This needs a test so that a half-finished report never reaches readers.

The fixture's `report` helper sets the HTML target, runs a single statistic element with a table and a graph, and ends the report. It never touches the cancel flag. The only way to reach the cancelled path is to set the flag on the engine. Elsewhere, the run driver now sets cancel before `EndReport` when the user has cancelled, so that the end of the report keeps the previous output. That makes `EndReport` with cancel set the moment that matters, and it is the moment the test should reproduce.

I'll give `report` an optional `cancel` argument. When it is true, cancel is set after `RunElement` and before `EndReport`, which matches the driver's late cancel. Because the fixture's engine is reused within a test, the helper must also clear cancel at the start of each call. Otherwise the second, normal run in the same test would inherit the cancel. The default of false keeps the existing callers as they are. I'm choosing to cancel after the element rather than before it because a cancel before an element makes the remaining elements return at once. The case that matters for delivery is the one where the content is complete and the report is still ended.

The new test starts the FTP server and skips when pyftpdlib is missing. It uses the stub sendmail, turns on plain-text output and e-mail with one recipient, and then runs the report twice. After the cancelled run it should check that there are no STOR commands, no `.message` file from the stub, no local report.htm in the data folder, no report.txt, and an empty list of run warnings. After the normal run it should check that there are at least two STORs, for the page and its graph. It should also check that the uploaded page matches the local one byte for byte, and that the mail contains "Report produced by Sestral".

There are some edge cases. Running the cancelled run first in the same test proves that nothing stale lingers into the normal run, and it also confirms that the cancel reset in the helper works. The STOR count after the normal run should be a lower bound, not an exact number, since the exact graph count is not the point here. The test also needs the testing mail header for the stub sendmail. Whether `EndReport` itself already skips delivery on cancel still needs a look in the output code. This test will pin that behaviour down.